The analysis benchmarks time the searches themselves but not what it costs to build a searcher before it searches. The searcher's setup work is changing, with reversed word beginnings now read by walks from a letter. Without a separate measurement, setup cost per word folder can grow unnoticed. I want it timed on its own for each word folder.

The registration loop in registerAnalysis goes over benchWordFolders() and registers ranking benchmarks such as depth2-every-move/crowded. Each of those constructs an analysis::Searcher and then searches, so the construction cost is buried in the search timings. The Searcher constructor is changing. wordsAfter now keeps only the per-node maximum length and fills it with a backward pass over the nodes, where before it was a depth-first stack. The searcher also probably now builds the words' reversed beginnings through lexicon/reversed_beginnings. That makes construction worth measuring on its own.

I'll add a small function that looks up the index with indexOf(words) outside the timed loop and constructs a Searcher on each iteration. It passes the address to benchmark::DoNotOptimize so the construction isn't elided. I'll register it first for each folder, under analysis/searcher-set-up plus the folder name, reported in milliseconds like its neighbours. Keeping the index lookup outside the loop means only the table and the reversed beginnings are timed, not the index. No counters are needed.